When the meeting client creates a new meeting but the meeting cannot be read back (an error reply, or a reply that brings a different meeting), the add-in keeps the meeting's key on the appointment and nothing else happens. The user is not told that the invitation and join link are missing from the appointment. Wanted: in that case only the key is stored, and the user sees a plain notice that the meeting was saved but its invitation will be written at the next save. That next save must then read the meeting and write the invitation, location and segment without creating a second meeting. The cancel button must still delete the meeting and restore the appointment.

Today this case is covered by NewMeetingThatCannotBeReadBackKeepsItsKey. It checks three things: the client sees "1 4" (created, then asked for once), the stored ovMeetingKey is the client's first new meeting, and the cancel button is visible. It does not check what the user is told. It does not check that nothing besides the key changed. It does not check what happens afterwards, and that follow-through is the point of keeping the key. The file's header comment also groups "a meeting that cannot be read back" with the outcomes that leave the appointment as it was, which is no longer accurate once the key is kept.

The need is that a real meeting now exists with no invitation in the body, and the user has no idea. Deleting the meeting or dropping the key when the fetch fails would be the wrong fix: the meeting exists on the client's side, and losing its key would orphan it. So the key stays. The user gets one notice saying the invitation will be written on the next save, and the next save has to keep that promise. A silent retry on save alone would leave the user puzzled in the meantime. That is why I want the notice and a working retry, and the test will pin down both.

I'll rename the test to NewMeetingThatCannotBeReadBackKeepsItsKeyAndTheNextSaveWritesIt and run it over the three failing replies. Two are errors. The third carries meeting 81000000777 instead of the created one, and it must not be accepted in place of the created meeting. The open spec gets "times": 1, so the failing reply is served only once and the fetch on the next save succeeds. Because every dialog goes through the modal driver, I queue one IDOK answer per reply, limited to windows that are not wait dialogs.

After pressing ovAppnt_Add, the appointment's state must equal the state from before with only the key set to kKey. That rules out a partial body, location or segment id. The driver must have seen a new dialog whose full text matches the notice exactly, and I record how many dialogs it has seen so far.

After item->Save(), the key is unchanged. The body contains the agenda and "Meeting ID: 81000000001", the segment id is non-empty, and the location is the original location, two spaces, then the join link. No further dialog may appear on save. Pressing ovAppnt_Cancel must return the appointment to its state from before. The last operation recorded by the client must be '3', and exactly one '1' (create) may appear, so the save did not create a second meeting. Counting characters needs std::count, so the file needs <algorithm>.

The add-in code also needs a look in a few places. The create path must store the key, show the notice and stop. The save path must treat "key present, segment absent" as a case where it fetches and writes the invitation, rather than as a committed meeting with nothing to do. The segment writing now reports distinct results such as added, done and unchanged, so the save path probably has to read those results correctly on this first write. I'll also rewrite the header comment so it says a new meeting that cannot be read back keeps its key.